The restore status texts ("(0003) korrekt - (0001) korrigiert …") are built by hand in several places, each time with repeated zero-padded formatting and separators. The monitor step, the summaries and the cancel message should all produce this format from one shared place, so the format stays consistent and easy to change.

Today monitorStep concatenates the monitor info line by hand. It calls formatZeroPadded(..., 4) on each counter, wraps each result in parentheses, and joins the pieces with " - ". The analyse branch shows correct and corrected as "zu setzen". The normal branch adds "korrigiert" and notSet as "nicht gesetzt". The restore summary, the cancel message and the final runAll message repeat the same pattern with other words. Any change to the format means editing every copy, and it is easy for one copy to drift.

I'll declare a countsText helper in the restore header next to RestoreRun. It takes an initializer_list of (int16_t counter, word) pairs and returns the joined text. Every caller then just lists its counters and words. Single items such as "neu auf Desktop" or "gelöscht" can go through the same helper. The output must stay byte-identical: four-digit zero padding, the "(nnnn) word" shape, and " - " between entries with no trailing separator. A test should compare countsText against the old strings for one, two and five entries.